Case numbers, solution counts and page numbers are whole numbers, yet they travel through the viewer as floating-point values parsed back out of display text. The page-file lookup then has to guard against fractions and NaN. Whole numbers should be handled as integers throughout, so the page file for a case is named reliably.

Today `pageFileName` takes a `double`. It rejects anything outside 1..`kLastPageNumber` with a negated comparison, which also catches NaN. It rejects fractions with `std::trunc`, and only then casts to `int` to build the two-digit "vexo-pagNN.bmp" name. All of that guarding exists because the numbers come from `numericValue` over padded text such as `solutionText` and the case code. They are really integers read straight from the record. So I want to fix the source rather than keep hardening the sink. `caseTexts` can take `solutionCount` from `recordSolutionValue` and `caseNumber` from `recordCaseValue / 10`. `previousByNumber` and `nextByNumber` can work in `int` and format with `std::to_string` instead of `decimalText`.

With an `int` parameter, only the range check remains. The values that need care are 0, negatives, `kLastPageNumber` and one above it, and single-digit padding. The declaration's comment still describes the contract. Whatever computes the page number from `caseNumber` probably needs a look so it passes an `int`. Tests should pin these down: 1 gives "vexo-pag01.bmp", a two-digit page keeps its digits, 0 and `kLastPageNumber + 1` give nothing, and the previous/next wraparound still works.